The input code has its own character-to-UTF-8 encoder, written out by hand, while the text code already encodes UTF-8 for file loading. Typed and pasted characters should be encoded the same way as loaded text, with one encoder to maintain instead of two.

Today `utf8(char32_t)` builds the bytes itself. It writes one byte below 0x80, two below 0x800 and three below 0x10000, and four for anything larger. It does not check for surrogates or for values beyond the Unicode range. The text code in codepage.h already turns bytes into UTF-8 and probably has a routine that appends one code point to a string. Keeping a second copy here lets the two drift apart. I plan to keep `utf8` as a thin wrapper, so that its callers and its signature stay as they are, and have it append through the shared routine after including text/codepage.h.

The shared routine may treat invalid code points differently from the hand-written branches, for example by substituting a replacement character. I need to check what it does with surrogates and with values above 0x10FFFF, and whether any caller here depends on the old behaviour. A test should fix the output at the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover ASCII control characters such as the carriage return.